The element-kind descriptions that the array and matrix initialisers rely on are written out three times, once each for integers, reals and booleans. The three copies differ only in the element type, the promoted type read from the variable argument list, and which array and matrix creation functions they call. Any change to the shape of a kind has to be made in three places, and the copies can quietly drift apart. The goal is to describe the three plain kinds once. Initialiser behaviour must stay the same, and the PMF and interface kinds should stay as they are.

Today IntKind, RealKind and BooleanKind are three hand-written structs with the same members: an Array and a Matrix alias, a read function that pulls a value from a va_list, and makeArray, makeRow and makeMatrix. makeArray and makeRow both call the same create function, and makeMatrix calls the matrix create function with zero columns. The only real differences are the types, the promoted type passed to va_arg (int for Int and Boolean, double for Real), and the two creation function pointers. Because the structs are otherwise identical, the repetition is the whole problem.

I will replace them with one class template. It takes the element type, the promoted type, the array type, the matrix type, and the two creation functions as non-type template pointer parameters. IntKind, RealKind and BooleanKind then become aliases of it. Passing the functions as template arguments keeps the calls static, just as direct calls are now. Functors or a runtime table would add machinery for no gain. I am not folding PmfKind and the interface kind into this template, because their rows start with no defaults and the array is only allocated, so they really do behave differently. A short comment on PmfKind will say so.

The main edge case is Boolean. The current read returns va_arg(args, int) != 0. The template version will do static_cast<Element>(va_arg(args, Promoted)). If Boolean is a real bool, the cast gives the same true or false for any nonzero int. If Boolean is some other integer type, it would now keep the raw value where today's code gives 0 or 1. I need to check what Boolean is before relying on this. Int read as int and Real read as double behave exactly as before. The creation functions must match the signatures A*(MovraObject*, Int) and M*(MovraObject*, Int, Int) exactly, or the template will not compile. I also need to check that the callers use only the members that stay.

Tests should pin down that the int, real and boolean array and matrix initialisers produce the same values as before. For booleans, they should include a nonzero value other than 1 and check that it reads as true. Each matrix should come out with the requested number of rows and zero columns.